Clearing the browser cache from the browser tools has no idea where Chrome and Firefox keep their data on this platform. Today the browser table can only tell which browser a process image name belongs to. We want it to also answer, for a given home folder, where each browser's cache lives, which Firefox profiles hold preferences, and what name to use for each browser in log lines. The cache deletion and the success or failure toast depend on finding the right folders. Deleting the wrong folder, or none at all, is not acceptable.

Right now the browser table has one job. `kindOf` maps an image name such as "msedge.exe" to a `BrowserKind`, comparing without regard to case. Nothing in it knows about folders. The deletion that `onlyClearBrowserCache` starts needs a concrete path for each kind. Firefox also needs a way to find its profiles, for the cache and for the prefs.js files, and both are laid out per profile.

I keep the layout knowledge in this table as pure functions of a kind and a home path, rather than reading `QDir::homePath()` inside. That lets a benchmark or unit test point everything at a temporary home. For Chrome, the root is `.cache/google-chrome` and the cache itself is `Default/Cache/Cache_Data` under it. For Firefox, the root is `.cache/mozilla/firefox`. Its profile folders are those whose name contains "release", matched exactly by case, and I take the first one in name order, plus `cache2`. The prefs folders are found the same way under `.mozilla/firefox`, but only folders that actually hold a prefs.js file count. Listing the folders goes through one small helper that skips symbolic links. A profile is a real folder of its own, and I don't want a deletion to wander elsewhere through a link. Internet Explorer and Edge get an empty path, and callers must treat empty as "nothing to clear". The same goes for Firefox when no profile folder matches.

For logs I want one spelling per kind. These are "chrome.exe", "firefox.exe", "IE.exe" and "msedge.exe", which matches the names already kept in the program list. The header needs the new declarations. The browser tools control probably needs a look so that it takes its paths from here instead of building them itself.

A test should build a fake home and check several things. The Chrome path should come back as expected. Of two Firefox folders containing "release", the one first by name should win. A "Release" folder and a symlinked folder should be ignored. Without any profile the result should be empty. A profile lacking prefs.js should be left out of the prefs list. Other kinds should return empty paths, and `BrowserKind::None` an empty log name.